Reading a large shape costs far more memory than its size justifies. Today the reader builds every shape record as an object and then writes the whole record list into a second buffer the size of the data, only to find out whether the records can be kept as their original bytes. For shapes of many thousands of edges, both copies are alive at once. I want faithful shapes checked without holding all their records or a full rewrite in memory, while keeping the same results: identical bytes on write, and the same records when they are asked for.

Right now `ReadRecords` calls `ParseRecords`, which turns every record into a `CZR_SwfShapeRecord` object in `records`. If the records started byte-aligned, the reader is undamaged and something was read, `KeepWhenFaithful` then writes all of them into a `CZR_SwfBitBuffer` reserved to the full size and compares it with the source. It keeps the bytes even when they differ, and then calls `records.size()` so the records are made again. So the peak is the whole object list plus a full rewritten copy. This is exactly what hurts once shapes grow past the tag list's kept-record limit.

My plan is to test faithfulness while streaming. I read one record, write it at once into a buffer, compare the completed bytes with the data from a running offset, and then clear those bytes. The buffer then holds at most about one record, plus whatever partial byte is still pending. If every record matches, I keep the source bytes, record `CurrentForm()` and the bit count, and never build the objects. If one does not match, I rewind the reader to `before` and `bitsBefore` and clear `damaged`. That flag was false on entry, because that was the condition for trying. Then I parse eagerly as before. A shape that cannot round-trip is now simply held as objects rather than kept and then remade. To share the record-reading logic between the two paths, I pull the loop body of `ParseRecords` out into a `ReadRecord` that returns null at the end record.

The subtle part is the style widths. `fillBits` and `lineBits` change when a style-change record brings new style arrays, and `Write` may adjust them on its own. In the old code, writing happened after all reading, so the two never mixed. When I interleave them, I have to keep separate read-side and write-side widths and swap them around each `Write`. Otherwise a record that widens the indexes would corrupt either the next read or the next write. After the loop, both are reset to `numFillBits`/`numLineBits`, as `ParseRecords` leaves them.

Termination also needs care. After the last record, I align the reader, write the six zero bits of the end record, and take `GetBitCount()` as the kept bit length. Then I align the buffer and compare the final bytes. The comparison must also land exactly on `reader.position`, so a rewrite that is shorter cannot pass. `WrittenMatches` must guard against running past the data before it calls `std::equal`. A damaged reader at any step counts as unfaithful. The header declaration changes to match: `KeepWhenFaithful` goes, and `ReadRecord` and `StreamsFaithfully` appear.

This probably pairs with the tag-list work that lets large raw tags refer to the reader's bytes. A large DefineShape is then worth keeping as bytes too, rather than being expanded. I should check that `WritesKeptBytes` still compares `kept` against the current form correctly, now that `kept.bits` comes from the streaming count.

The tests should build a DefineShape3 with thousands of straight and curved edges, so it is larger than `kSwfKeptRecordMax`. Partway through, it should add a style change with enough new fills to widen the index. Reading it must not damage the reader. The records must stay kept bytes, `WritesKeptBytes` must be true, and writing must reproduce the input. Asking for the records must yield the built count and drop the kept bytes. A second case should encode one index wider than needed, so the rewrite differs. That must send the whole shape down the eager path with correct records.